When a module fails to load, the loader returns null and says nothing more, so tools like xm2wav can only report "not a module this player can load". Callers need to learn which field was refused, the value found and the limit it broke, in words they can show. Tools that display instruments also need to know where each instrument starts in the stream.

Today every check in the loader ends in a bare return false: a pattern header cut short, too many rows, an instrument with more samples than MAX_SAMPLES. The cause is lost before mp_load hands back null. I want each refusal point to record its reason and still return false, so the existing control flow barely changes. This internal header is where the loader files share helpers, so the declarations go here. One helper takes the value, a relation phrase, the limit and a printf-style field name, because field names like "instrument %d sample count" need an index. I mark it with the format attribute so the compiler checks those arguments. A second helper covers reasons that have no number, such as an unopenable stream. The per-instrument start offsets are shared as an array so that load_instruments can fill it in.

mp_load has to clear the refusal and set every offset to -1 before each load. That way a successful load leaves the field empty. If the load fails without any named reason, the failure is probably an allocation, and mp_load should record that itself. Instruments count from 1 in the messages and patterns from 0. Tests should pin the exact field, value and limit, for example a channel count of 33 against the limit of 32, the full reason sentence, and an empty field after a successful load.